Label objects can't do several things for themselves. They can't draw their selection handles. They can't be resized to fit a rectangle while keeping their proportions. They can't ask their document to redraw them. A bound object can't take its merge field's name or current data on its own. Today the document or the views do this case by case. The wanted outcome has four parts. Every object draws its handles as squares of a fixed pixel size at any zoom. It fits itself proportionally to a box, anchored at a chosen handle. It reaches the document that owns it for redraws and merge captions. It offers hooks for ungrouping, data replacement and numbering.

Today `CTlObj` knows its handle geometry but not how to draw it. `GetHandleCount` defaults to 8, `GetHandlePoint` places each handle, and `GetHandleRect` inflates a point by the view's half-size. The only link from an object to the document is `ILabelMergeFields`, which offers nothing but `GetMergeFieldCount` while the object is being read. There is `m_pOwner` for a containing object, but no pointer back to the document. So `CTlDoc::FillMergeFields` builds the merge field from `m_nMergeField - 1` itself and pushes the text in. Nothing lets an object say "redraw me".

Objects are built below the document, so they can't depend on `CTlDoc` directly. I'll add a small `ILabelDocument` interface that extends `ILabelMergeFields`. It gets a caption lookup, `GetMergeFieldText(field, names)`, and `UpdateObjectViews`. Objects keep an `m_pDoc` pointer to it. A raw `CTlDoc*` would invert the layering. Passing the document into each call would spread it through every signature. Extending the existing interface keeps a single notion of "what the document offers". `Reset` must clear `m_pDoc` with the other links. On the document side, `CTlDoc` implements both methods and hands itself to every object on every page after loading, on both open paths, next to `AttachPrinters`. Objects created or pasted later will probably need the same call, and I still need to look at those paths.

For handle drawing, the catch is zoom. Handles must stay 8 × 8 device pixels. I'll convert the handle points with `LPtoDP`, then save the context and switch to `MM_TEXT` with zeroed origins. After drawing the squares I restore it. Only modes 1 and 2 draw anything. In mode 1 the first eight handles use the context's own pen and brush, and any handles beyond eight switch to a yellow brush. Mode 2 draws all handles plain. A protected helper takes the count of plain handles, so subclasses with extra handles can reuse it.

`FitToRect` in mode 1 computes the largest rectangle with the object's proportions that fits inside the normalized target. I compare cross products in 64-bit so large label coordinates don't overflow. The spare width or height goes to one side according to the anchor handle's column and row. Handles 2, 7 and 9 centre horizontally, and 3, 5 and 8 push right. Handles 4, 5 and 9 centre vertically, and 6, 7 and 8 push down. Anchor 0 and every other handle keep the top-left corner. If the object has zero width or height, or the mode isn't 1, the target is taken as it is. Either way the result goes through `SetRect`.

The remaining virtuals are hooks with base behaviour:
- `Ungroup` returns FALSE for plain objects.
- `Notify` does nothing for objects without numbers.
- `Invalidate` forwards to the document when there is one.
- `ReplaceData`, `SetMergeField` and `FillFromMergeField` let the document's merge loop shrink.

Tests should pin down pixels on an image DC:
- Modes 0 and 3 draw nothing.
- In mode 1 each square has a pen edge 4 pixels from its centre and paper at 6, and handles 9 and 10 are filled yellow.
- Mode 2 leaves handle 10 unfilled.
- With a 2:1 window-to-viewport zoom, a handle still spans 4 pixels each side.

Other tests should cover proportional fit for each anchor, and use a fake document to check caption text and the redraw callbacks.